Cue replies from a real Eos console are mostly lost today. The client only recognises the short six-piece reply address, so the console's list-form answers, including answers split across several messages, never show up. Even a recognised reply reaches the log, the activity view and the incoming-cue callback as just an address and a raw values string. Every form of cue reply should be recognised, and a split reply should appear once all its parts are in. Part, label, up time and timecode should be shown where the reply carries them, with a note of any values that never arrived.

When a message comes in, handleIncomingMessage first deals with ping answers and then passes the address to parseCueReplyAddress. That function splits the address on slashes and skips empty pieces. It accepts only exactly six pieces: eos, out, get, cue, a signed integer list, and a cue number that is not blank once trimmed. It returns that list and cue, and handleIncomingMessage builds an IncomingOSCMessage from them, calls onIncomingCueMessage, and reports a ReceivedReply holding only the address and valuesText. Any other address is dropped without a word.

That misses how the console answers. The console uses a list form that has more address pieces, so the six-piece check rejects it. Its values come at documented positions, and a long answer can be split across several messages. Because of this, a single incoming message cannot be judged on its own address. Something has to recognise both forms, hold the parts of a split reply until they are all in, and then pull the part, label, up time in milliseconds and timecode out of their positions. Widening parseCueReplyAddress would handle the address but not the splitting. Splitting needs state and probably a deadline, so that a reply whose later parts never come is still reported, with a count of the values that were missing.

I'm moving that work into its own unit, a CueReplyAssembler that takes each message and calls back with a CueReply and its values. The address helpers addressPieces and parseSignedInteger, and the CueReplyAddress struct, leave this file and its header. The client keeps one assembler in replies_ and creates it lazily on the first non-ping message. It can't be created in the constructor because the client is made through create() and weak_from_this is not usable there. The callback captures a weak pointer, so anything the assembler has queued on the main queue after the client is gone does nothing. The callback goes to a new private reportReply, which builds the record and the outcome.

The records grow to match. IncomingOSCMessage gains optional cuePart, label, upTimeMs and timecode fields plus a missingValues count. ReceivedReply gains optional list and cue, the same four extra fields, and missingValues. Each optional is absent when the reply does not carry it: the six-piece form gives only list and cue, and a value of the wrong kind at its position also leaves that field absent. valuesText is still built from the values the assembler passes on, not from the single message, so a split reply shows all of its gathered values.

Everything that reads ReceivedReply has to follow. The JSON writer emits each optional as a number, a string or null, and always writes missingValues. The text line and the activity entry use a summary from cueReplySummary when there is one and otherwise fall back to the address and values. The activity details list cue, part, label, up time, timecode and missing values only when they are present. The header comment on handleIncomingMessage now mentions split replies, and the console simulator now answers cue queries in the list form.

Tests should pin down several cases. A six-piece reply still reports its list and cue, with everything else absent. A list-form reply fills the part, label, up time and timecode from their positions, and a wrongly typed value leaves its field absent rather than wrong. A split reply is reported only once, after its last part arrives. An incomplete one is reported with the right missingValues count. Nothing is reported after the client is destroyed. The old parse tests probably need to move to the assembler.